Parsing the model index, loading a pack and parsing JSON each report failure through their own small result struct, an optional value plus an error string. Callers and tests treat each one differently. These operations should share one way of returning either a value or the first fault's text, so call sites read the same and stay consistent.

Today parse_index returns an IndexParse, load_pack returns a PackLoadResult, and json_parse returns a JsonParseResult. All three are an optional payload next to an error string, and every failure path fills the string by hand. A common Fallible type in vo/core/fallible.hpp, with a fail helper, lets each function return its value directly and return fail(message) on a fault. I pick that over adding a fourth ad hoc struct or keeping the optionals. The message text must not change: json_parse's failures still end with " at line {} column {}", out of memory still reads "out of memory", and the pack loader's catch branches keep their texts.

Every caller has to move to the new interface: bool test, error(), dereference, and std::move(parsed).value(). This includes load_index, where the stop_program text stays the same, build_pack's caller, and any direct users of json_parse. Other uses of the old struct names probably remain elsewhere and still need a look. The tests should check three things. Installed models are kept in document order. Each fault document yields a falsy result with a non-empty error. A missing field names "summary" in the error.